When a menu or a modal box takes the pointer, or a requester disables the window, a canvas never hears that the pointer left. It goes on believing the pointer is where it was, so a tree list row or a button stays lit. Canvases should get leave and enter events whenever the pointer is taken or given back. Asking for the mouse position should also say when the pointer is not over the canvas.

Today the canvas binds wx's enter and leave events straight to CanvasMouseEnter and CanvasMouseLeave. wx only passes on crossings from a pointer that actually moved. A grab by a menu or a modal box, or the window being disabled, produces GTK crossings of another mode, and wx drops those. Meanwhile GTK tells the canvas nothing else, so hover state goes stale. GetCanvasMousePosition only returns false while the window is hidden, so UpdateHover's refresh path also re-lights a row under a pointer that a popup holds.

My plan is to connect to GTK's enter-notify and leave-notify signals myself. I pass on the non-normal modes and leave GDK_CROSSING_NORMAL to wx, so nothing is reported twice. I will track a pointerOver_ flag from crossings and motion, so the position query can report "not over" as well. UpdateHover then trusts that result. The header contract for the query and for the enter and leave events needs rewording to match. The tree-list test should check that a refresh with the pointer not over the canvas clears the hovered row. A GUI test that opens a box and checks that the hover clears would be worthwhile too.